An expression's evaluate_sample accepts only a dict today. Passing a sample taken from a solution fails with an error that names both "Sample" and "Dict", as if sample views were already accepted. Users want to evaluate an expression on one sample of a solution directly. They also want to evaluate it on every sample of a solution in a single call that returns one float64 value per sample, in sample order. This lets users check objectives or constraint expressions against solver output without rebuilding dicts by hand in Python, which is slow and error-prone on large solutions.

Right now evaluate_sample takes a raw PyObject*. sample_dict tries to extract a dict of values keyed by name or by PyVariable. If that fails, it builds a combined enum_failure error whose names are "Sample" and "Dict", but the sample branch only ever produces a cast_error against PySampleView. In other words, the error message already promises a sample alternative that is never honored. The dict path first resolves every key to a name, where a removed variable fails, with later keys replacing earlier ones. It then evaluates through a lookup closure over that map. The sample view type now exists alongside the solution bindings, so this placeholder can be replaced.

I'll make the parameter a real SampleIn variant. The argument machinery then produces the "Sample"/"Dict" failure itself, so the hand-built error goes away. The "Sample" case gets a small value_on_sample helper that wraps SampleView::value_by_name in a SampleLookup and unwraps evaluate_sample. The "Dict" case keeps its existing logic, now operating on the extracted dict reference. I'm pulling the sample lookup into a helper rather than inlining it because the new whole-solution method needs exactly the same per-sample evaluation.

Lock order needs care. For the single-sample path I read the view's solution first and then take the expression's with_read. For the whole-solution evaluate I do the opposite: the expression read is outermost, and the solution read sits inside it. Each nesting is documented in its comment so that a reader sees the ordering was chosen deliberately. It is probably worth checking against the model-side evaluate_on_solution, which may nest its locks differently. Inside, I reserve num_samples and iterate samples_view in sample order. The values are collected into a vector and returned as a new array through f64_array, which copies them. The first sample that fails to evaluate, for example because a variable name is missing from the solution's columns, stops the call with that error through unwrap, and no partial array is returned. An empty solution should produce an empty array.

Beyond this file, the method table needs an "evaluate($self, sol)" entry. The includes for args, numpy_api and solution views have to be added. The view and iterator types also need to be registered in the type catalogue so sample views can be passed in at all. The model side is gaining its own evaluate and evaluate_sample counterparts alongside this.

Tests should pin down several behaviors. Evaluating on a sample view should match evaluating on an equivalent dict. Evaluate should return a 1-D float64 array whose length equals the number of samples and whose order follows sample order. Evaluation should fail when the expression references a variable absent from the solution. An argument that is neither a view nor a dict should still raise an error naming both alternatives. Removed-variable keys and later-key-wins behavior in dicts should continue to work as before.